When a GTK host shows a control that draws itself, the control comes from the window's 1x port pixels. It looks blurry at higher display scales and paints the port's fixed window background over the desktop theme. Such controls should draw sharply at the widget's scale, over the theme's own background.

Today the host's drawControl calls renderControl and then paints the port surface onto the widget's cairo context, offset by the control's bounds. The port surface is made at the window's size at 1x, so on a scaled display cairo upsamples those pixels. Images drawn through GraphicsImportDraw lose their detail. The eraseArea fill with kWindowBackground also comes along, so the theme's background is covered. Copying the port a second way cannot fix this, because the detail is already gone by the time the port holds it.

Instead I will let the port carry a mirror cairo_t and an offset while a host draws one control. The offset is minus the control's bounds, so the control lands at cr's origin. Drawing still goes into the port as before, so portPixel and PNG writes stay the same. GraphicsImportDraw also paints onto the mirror from the source image, clipped to dest, so cr's device scale gives full resolution. eraseArea does not touch the mirror, so the theme shows through. drawControlOnto sets and clears the mirror around drawControlAlone and returns early for a null control or a control without a window. A test should check that the port still gets the same pixels, and that a scaled surface gets image pixels from the file, not smeared 1x pixels, with its background left alone where the port is erased.